The test that runs the admin tool against a stick whose junk changed after the scan does its set-up inline: make the junk, scan it, have the kernel forget, skip if the inodes were kept, then change and forget again. The set-up should be shared so other tests can use it. A failure should also say which step went wrong.

Right now the test calls junk.make(root, 2, 40) and scannedItems itself. It then calls kernel.forget() and skips when scannedItem on the last item's fsPath still gives the same inode. Last it checks junk.change(root) && kernel.forget() in one QVERIFY. Every test that wants "scanned, then forgotten and changed" would have to copy this sequence and the skip text. I'll move it into JunkSinceTheScan. One part makes the junk and returns the scanned items, or an empty list if making failed. The other forgets, checks the last inode, changes, and forgets again.

A bool can't tell "kept" (a skip) from a real failure. So the second part returns an enum with andChanged, kept and failed, and the skip message becomes a shared constant. The test first checks that the items are not empty, since the helper uses constLast. It then skips on kept and otherwise compares with andChanged, so a failure prints which value came back. The admin run that follows stays as it is.